When taking a file-in-use lock fails early, because the opened file cannot be stat'ed or turns out not to be a regular file, the descriptor is closed directly. If this process already holds a record lock on that same file through another descriptor, that close can silently drop it. Failed attempts should leave the process's other locks intact.

In `FileInUseLock::take()` I open the name with `O_CREAT | O_EXCL`. When the file already exists, I stat it by name into `named` and open it again. Two early exits then call `::close(fd)` directly: one when `fstat` fails and one when the mode is not regular. POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor on a file releases every lock the process holds on it, so these plain closes can undo locks held elsewhere. `ProcessLocks::instance().close` already exists, and it probably decides by device and inode whether the descriptor can really be closed or must be kept. So both exits should go through it, passing `false` as the last argument.

The catch is the `fstat` failure path. There I have no `held` to identify the file. So I record `named.st_dev` and `named.st_ino` in local `reusedDevice` and `reusedInode` when the file was found existing, and reset them to zero at the start of each attempt. For a freshly created file they stay zero, which is fine because nothing else can hold it. The non-regular path can use `held`'s identity directly. A test should hold a lock on a file, then have a second take on the same name fail early, and check that the first lock still holds.